Two things go wrong when phone numbers are edited in the users list. First, the "+" of an international number is dropped, so " +370 612…" is stored as "370612…" and the number the module gets is not the one the user typed. Second, if the user deletes a user's number in the list and then writes all settings, the module keeps the old number, because slots without a number are skipped. An emptied number should be cleared on the module at the next write-all, the way "Clear selected number" clears it. Slots the user did not touch must keep whatever the module holds.

VStringTree1NewText keeps only the characters '0'..'9' from the edited text. It then checks the result against the other slots' numbers (message 81 on a clash) and stores it in UserPhones[index].PhoneNr. The "+" is dropped along with the spaces and dashes. SendUserPhones runs through the ten slots and skips any slot whose PhoneNr is empty. So a number the user cleared never reaches the module and the old one stays there. That skip is needed for slots that were never filled, though. The module can hold flags for a slot with no number, and a write-all must not wipe those.

For the "+", I keep it only while nothing has been collected yet, so it can sit only in front of the digits. That gives "+370" from "++370" and "370" from "3+70+". A text that is nothing but "+" (or "+" with separators) ends up as empty, not as a lone "+". The uniqueness check then compares the number with its "+", which is how it is stored.

For clearing, the code can't tell "emptied by the user" from "never had a number" by looking at PhoneNr. So I keep a per-slot UserNumberEmptied array on the form. In NewText I set it when a non-empty number becomes empty, and reset it when a number is entered again. SendUserPhones then sends a cleared slot with CR 0 and, from FwAdditionalCR on, additional CR 0. That matches TntButton7Click, which also resets the mark because it clears the module directly. The mark is dropped once the slot has been sent. OnPhoneNumberArrive must also reset it, since the module's own copy now wins. The header comment on SendUserPhones needs updating too.

Tests should check the filtered forms: " +370 (612) 345-67x" becomes "+37061234567", "+" and "+ -" become empty, and the uniqueness check still works with a "+". They should also check a full write-all against a simulated module. An emptied slot is sent as cleared with zero flags, a "+" number reaches the module intact, and untouched slots, including one with flags but no number, stay as they were.